Card names ("sette di denari", "carta coperta") can only be produced by the UI layer today, yet the engine now needs them too, for example to describe its own per-kind evaluation. Make card naming available to the engine without duplicating the tables, while the UI keeps working unchanged.

Right now the UI header defines kCartaCoperta as its own constant and declares NomeDellaCarta. The matching source file holds the value and suit name arrays and builds the string. The engine works on explanations that break the count and the estimate down by kind, so it needs to name cards. It cannot depend on the ui namespace. Copying the arrays would let the two versions drift apart, so the naming code moves into a new engine/NomiCarte unit in namespace quintello.

I don't want to chase every ui:: caller. The UI header will include the engine header and bring kCartaCoperta and NomeDellaCarta into quintello::ui with using-declarations, and the old definitions come out of the UI source file. The engine version also gains a range-checked NomeDelValore and a ConArticolo helper ("l'" before an asso, "il " otherwise). A test should check that every valid card gets the same name as before, that an invalid card gives "carta coperta", and that an out-of-range value gives an empty string.